Every benchmark executable repeats the same `main` boilerplate: it creates a `QCoreApplication`, then initializes, runs and shuts down Google Benchmark. The startup should be defined once and shared by all benchmark programs, so that changing it later means editing one place, not each binary.

Right now this file's `main` builds a `QCoreApplication` from argc/argv. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. At least two other benchmark sources hold the exact same five lines. The copies can drift. One file might forget the Qt application object, which store code probably needs for its event loop. Or one might handle the return code differently. I'm moving that sequence into a shared helper, `runCoreBenchmarks(argc, argv)`, declared in `support/BenchMain.h` next to the existing support headers. Each `main` then shrinks to a single return of that call. The `QCoreApplication` must stay alive on the helper's stack for the whole benchmark run, just as it does now in `main`.

I could have used a macro or a shared `main` source linked into each target. A plain function keeps each executable's entry point visible and needs no build changes beyond compiling the helper. The build files still need a look, so the new source is linked into every benchmark target. The `QCoreApplication` include in each file may become unused. A quick run of each binary with `--benchmark_list_tests` should show that the registered benchmarks are still found and the exit status stays 0.